Today the shared HTTP client always follows redirects on its own and accepts an answer of any size once decompressed. A caller such as the Confluence site client cannot judge a redirect's target by its own origin rules, and it cannot refuse an oversized answer. Callers should be able to handle redirects themselves. They should also be able to cap the decompressed body, and an answer over the cap should fail distinctly rather than as a generic transport error.

Right now HttpRequest carries a method, URL, headers, an optional body and a whole-exchange timeout. The transport follows every redirect, keeping only the rules that Authorization never goes to another host and that an https exchange is never redirected to plain http. HttpResponse gives back just the status and the decompressed body. The site client wants to apply the same origin check to redirects that it applies to paging links. That is stricter than the transport's host rule, so the transport is the wrong place to decide. I'll add a per-request switch that defaults to following, which leaves existing callers unchanged. When it is off, the response carries the redirect status plus a location field holding the absolute target, empty otherwise. The caller then re-aims the request and loops with its own cap.

For size, a plain limit on the raw transfer isn't enough, because a small compressed answer can inflate without bound. The limit has to apply to decompressed bytes, checked chunk by chunk in the write callback, with 0 meaning no limit. Exceeding it needs its own HttpFailure kind, tooLarge, so callers can map it to a specific error instead of treating it as a network failure. Callers that switch on Kind need updating. The header comment should also say redirects are followed unless the request answers them itself. Tests should pin down four things: an unfollowed 302 returns its status and an absolute location, an answer exactly at the limit passes, one byte over fails as tooLarge, and a limit of 0 accepts anything.